Commands that take a plug name reject DAG paths such as "|holder|holderShape.degree". They also fail when a transform's name is used to reach its only shape's attributes, as in "holder.worldSpace[0]". Maya accepts both forms. Scripts written against Maya should resolve these plugs the same way here.

Today resolvePlug checks the node part of "node.attribute" with findNode alone. A DAG path like "|holder|holderShape" is not found that way, so the command stops with "No node named …" before plugFromName ever runs. I am teaching plugFromName to resolve names containing '|' through findDagNode. I am also having it fall back to the shape's attribute when a transform lacks the first attribute named. The pre-check in resolvePlug has to accept the same names, so I add findDagNode as a second chance rather than replacing findNode. The transform-to-shape fallback needs nothing here, because the node name itself still resolves.

A test should cover these cases. "holder.tx" sets the transform's own attribute. "|holder.translateX" reads it back. "holder.worldSpace[0]" and "|holder|holderShape.degree" both land on holderShape. A missing attribute still reports "has no attribute", and an unknown path still reports "No node named". With two shapes under the transform, the fallback should not apply.